The invoice tool still accepts JSON documents up to 64 MiB, but the database's import function now takes at most 56 MiB. A workbook that passes the local check can fail on the server. The client's size limit and its Romanian message must match the server.

Today the header sets kMaxDocumentBytes to 64 MiB (64 shifted by 20) and kDocumentTooLarge to "Documentul factura depaseste limita de 64 MiB". The comment promises that this limit and message are the same on the server. The server side now stops at 56 MiB, so that promise no longer holds. I change both constants together, to 56 shifted by 20 and a message that says 56 MiB, so the byte count and the text the user sees cannot drift apart. I don't want two sources of truth. Keeping 64 MiB locally and letting the server refuse would give the user a late, different failure. I also point the header comment at value_rules.h, where the import function's value rules are mirrored for the check command.

readDocument probably stops building as soon as the document passes kMaxDocumentBytes. So the edge cases are the same as before, only at the new size. A document of exactly kMaxDocumentBytes must still be built. One byte more must be refused. Escaping must count, so one control character costs six bytes. The huge shared-string workbook must be refused quickly. The expected messages in the document, CLI and database tests change to 56 MiB. The database test's own bound also moves to 56 MiB, with a document that has each member at its length limit, in four-byte characters except for the two dates, which are padded with blanks.